Error-diffusion dithering to 1-bit is slower than it needs to be on long receipt pages. Each row is worked pixel by pixel, and every pixel waits on the result of the one before it, so the processor spends most of its time waiting on that one chain. I want the four diffusion kernels (Floyd–Steinberg, Burkes, Sierra, Stucki) to run noticeably faster. The packed output must stay bit for bit what it is now, for every page size and strength, including very narrow or very short pages and the last rows of a page.

Today `diffuseAndPack` keeps a ring of `windowRows` = 3 float rows, with `slot(y)` taking `y % windowRows`. It loads the first three gray rows up front. Then for each row it either calls `diffuseRow` or, past `lastDiffusingRow`, `thresholdOnly`. It packs the row's white flags and loads row y + 3 into the slot just freed. Inside `diffuseRow`, `value`, `right1` and `right2` sit in registers. Each pixel thresholds `value`, computes the error, spreads it, and then shifts the registers. The next pixel cannot start until that is done, so the whole row is one serial chain of float and double arithmetic, and its latency sets the speed.

The fix is to give the processor a second chain that does not depend on the first. I'll diffuse two consecutive rows together, with the lower row trailing the upper by a fixed number of columns. I keep the result bit-identical by making every cell receive its shares in the same order as the raster pass: all of the upper row's shares before any of the lower row's. The lag has to cover two things. First, the lower row reads a pixel into its registers at x + 3, and that pixel receives from upper pixels up to two columns to its right. Second, the row two below the upper row must get the upper row's shares before the lower row's. Five columns covers both for every kernel here. I prefer this to a deeper wavefront over many rows or to threads. Two rows already break the dependency, need only one extra ring row, and leave the arithmetic untouched, so the floats cannot drift.

So that single rows and pairs share the exact per-pixel code, I'll turn `diffuseRow` into a small stateful object with begin, step(x) and end. `diffuseRow` stays as a thin wrapper for the single-row path. Because the object holds a pointer to the row pointers rather than an array reference, `spreadToCell` and `spreadError` change to take `float* const*`. The pair routine does a few things in order. It runs the upper row alone through the lead, then begins the lower row and steps both in lockstep. It finishes the upper row with its end, which stores pixels last + 1 and last + 2 and thresholds the tail. Only then does it drain the lower row.

The lower row's kernel reaches y + 3, so the ring needs four slots. Slot indexing, and the scratch allocation in `errorDiffusion`, must use that size. Loading becomes lazy, with a counter that loads through y + 3 but never past `height`. With steps of two, the slots reused at each step belong to rows that are already packed. Packing moves into a helper so both paths call it.

Edge cases follow from the conditions. When `width - 1 - margin < margin`, nothing diffuses, so pairs are skipped and the single-row path thresholds only. A pair needs y + 1 ≤ `lastDiffusingRow`. An odd last diffusing row goes through `diffuseRow`, and the bottom rows beyond it through `thresholdOnly`. When a row is shorter than the lead, the first loop stops at `last`, the lockstep loop never runs, and the lower row runs whole after the upper has ended. That order is still raster order. Heights below four simply load fewer rows.

A test should compare the packed bits against a plain row-by-row reference for every member, with and without full strength. It should cover heights from 1 up past a few rows, both odd and even, and widths around 2 × margin and around margin + lead, to pin down bit-exactness. For speed, I'll time the colour road with the existing compare-perf helper, probably using CPU time, so a busy machine disturbs the numbers less.